The disk view's spread-volume list covers only volumes that have parts on this disk and on other disks. Simple volumes that carry a name should be listed too. Breaking or removing a mirror should warn when the volume holds the running Windows, and say which half keeps the drive letter. Without that, users can act on their system volume blindly.

Today SpreadVolumesNow returns only volumes with a part on this disk and parts on others, in disk order. A simple volume never appears, even one with a name, though the user probably wants to reach named simple volumes the same way. I'll widen the list to every volume with a part here, and admit a simple one only when it has a name, so unnamed single-part volumes don't clutter it. The disk-order sorting stays. The implementation and any caller that assumes every entry spans disks still need a look.

For the mirror questions, AskCopyToRemove names both copies and how each disk stands, but it says nothing about the running system or the drive letter. I'll add two helpers returning plain strings, so the break and remove prompts can append them rather than each building its own. RunningSystemText returns "System (C) is the volume Windows runs from." only when the part's volume holds the running Windows folder, and an empty string otherwise. LetterKeptText names the half that keeps the letter, which is the first part, as the engine keeps it, and is empty when the mirror has no letter. Tests should pin down the empty cases, the choice of first part, and that a nameless simple volume stays out of the list.